Decoding a PNG trusts whatever dimensions its header declares, so a small file that claims a huge image makes the decoder try to allocate a vast pixel buffer, and the process can abort. Oversized or unallocatable PNGs should simply fail to decode and return null.

Right now decodePNG hands the bytes straight to libpng's simplified reader. It calls png_image_begin_read_from_memory and then sizes a std::vector from PNG_IMAGE_SIZE(description). That reader takes no width, height or memory limits of its own, so the header's claimed size decides the allocation. A huge claim either exhausts memory or throws std::bad_alloc out of a function whose callers expect null on bad input. I want to check the header against limits before libpng does anything. The documented limits are 16384 pixels on a side and 256 MiB of pixels. That check lives in a separate header-check helper, so the image-file path can share the same limits.

Even within those limits, allocation can still fail. So I resize the vector inside a try block, and on bad_alloc I call png_image_free and return null rather than leak the png_image. Tests should cover these cases: a header just over the side limit returns null, a valid small PNG still decodes, and truncated or garbage bytes are still rejected by the header check rather than crashing it.